VB6 programs that call SaveSetting, GetSetting, GetAllSettings or DeleteSetting fail in natively built programs today, because those functions are missing. Support them so a program can keep and read back its own settings across runs. Settings should live in one plain text file per application, readable and editable by hand.

The C builtin table here covers strings, msgbox/inputbox and loadpicture, but has no entry for the registry-style settings functions. So a natively built program that calls GetSetting fails to resolve the call. The interpreter side is getting these through a new group added to its builtin table. I will declare the four functions, implement them in a separate vb_settings.c the same way fn_loadpicture lives in vb_pictures.c, and list them in the name table under lower-case names. A separate file keeps the file-format code apart from this builtin dispatch.

Both sides have to agree on the file: an XDG config folder, then corvane/program-settings/<app>.ini, holding [Section] lines and Key=Value lines. Both must escape backslash, equals and newline. Names match in any case. A CRLF file written by hand must read back, and lines that are not settings are skipped. A path separator in the app name turns into an underscore. The interpreter test pins down exact bytes, defaults, an Empty result from GetAllSettings, and the error from DeleteSetting on a missing section. The C version should match those outputs.